The powerup asset declares each of its enum attributes (blend mode, powerup type, animation placement, behaviour, repeat, activation policy) as an inline list of display labels and stored keys. The typed accessors such as powerupKind() then resolve the selected key to an enum value through a separate, generic lookup. The list of choices and the enum mapping can drift apart without anyone noticing. Each enum value, its label and its stored key should be defined together in one place. Saved data, labels and option order must stay exactly as they are.

Today the constructor builds each enum attribute from a braced list of label and key pairs, and the grouped ones also take a nullptr third argument and then the options. The kind accessors call selectedKind<T>() with only a type parameter. So the mapping from the selected key to, say, RZPowerupKind::Magnet lives somewhere other than the list that defines the choices. Adding or renaming an option means touching two places, and nothing ties them together.

What I want is one table per enum where each entry names the enum value, the user-facing label and the data key. The attribute is built from that table, and the same table turns the selection back into a value. The unit and purchase-button objects are to use an rzEnumKeys<T> helper too, taking triples of value, label and key. I'll use it here. I'll declare the tables as constexpr in the file's anonymous namespace, next to the existing Settings alias, so they sit beside the attribute code and don't leak out. I prefer this to a per-type specialisation or registry of key strings. A registry would keep the mapping hidden from the attribute declaration, and two attributes over the same enum could not use different keys. With the table passed explicitly, the call site says exactly which mapping applies.

The keys and labels must be copied character for character, because they are probably what gets persisted and shown. That includes the odd spellings "kBlendMulitply" and "kSinglrPlayAnimation" and the attribute name "Activation Polcicy". Changing them would probably break existing project files, so they stay as they are. I also keep the entry order identical. If anything stores or compares the selected index rather than the key, reordering would silently remap values. For powerup type, the label "Powerup Magnet" maps to Magnet and "Set Checkpoint" maps to Checkpoint. The placement label "Powerup" maps to RZPowerupPlacement::Free. Those pairings have to come across unchanged.

The call sites get simpler. addEnumAttribute takes the table plus the options struct, so the nullptr placeholder disappears for the grouped attributes. Each kind accessor becomes selectedKind(table), with the template argument inferred from the table. The string accessors such as blendMode() and powerupType() keep returning stringValue() unchanged, since other code still reads raw keys. A key that matches no entry should probably fall back to a sentinel like RZPowerupKind::Unknown, and I need to confirm what selectedKind does there.

Other places move with this. The unit object and purchase button get the same treatment. The game field's activePowerup lookup probably switches from a key string to RZPowerupKind, so its callers and tests need updating. After this, the old type-only selectedKind<T>() may have no remaining users. I still need to check whether it can be removed or whether other assets rely on it.

Tests should pin down that every entry of each table round-trips. Selecting a key through the attribute must yield the matching enum from each kind accessor. The string accessors must still return the exact stored keys, including the misspelled ones. An unrecognised or empty selection must map to the fallback value rather than to the first entry. The existing game-field tests, rewritten to pass RZPowerupKind values to activePowerup, cover the runtime side. They also need a case showing that an unknown kind finds nothing.